The sources no longer match the project's formatting style. Many declarations and expressions are wrapped at a narrower width than the style allows, short if/else pairs sit on single lines, and trailing comments in some structs are out of alignment. Any file someone touches and reformats picks up unrelated whitespace churn, which makes real changes hard to review and keeps a formatting check from passing. I want the affected files, including the transcript hit collection code and its header, brought in line with the style in one pass, with no change in behaviour.

Much of the code is wrapped for a narrower line width than the current style uses. In this file, the `shared` computation in `overlap_with_block` is split across two lines, the `AlignedSegment` key built in `record_unannotated_block` across three, and the parameter list of `collect_block_hits` across two. At the wider limit each is rewrapped, and the key fits with fewer breaks. The if/else that picks `node.metadata.id` between `novel_exon_shared_label(segment_id)` and the largest-overlap gene id is written with both branches on single lines, which the formatter does not keep for an if that has an else. Running the formatter over any of these files today would produce a diff with nothing but whitespace in it.

I will run the formatter across the tree rather than fix lines by hand. Hand edits would miss spots and drift from what the tool produces, and then the next person to run it would get leftover churn. One tool-driven pass settles everything at once. The same pass catches the other files with the same problem: the `collect_block_hits` declaration in its header, `choose_gene` and `stop_if_unsupported` in the novel-exon clustering code, the `FeatureTree` alias and `get_hits` in the annotation header, and the trailing comment columns in `AlignedSegment` and `AlignedSegmentData`. The declaration and the definition of `collect_block_hits` should end up wrapped the same way, and the formatter does that without extra effort.

I need to watch how the tool treats short ifs. An if with no else still stays on one line, as with the early `return 0;` in `overlap_with_block`, and the guard in `stop_if_unsupported` is even joined onto one line. Only the if/else pair gets split, and it is split onto separate lines without braces. That is the tool's rule, not a change in control flow. The `util::stop` messages are rewrapped, but the text of the string literals stays exactly the same, so the error messages do not change.

Nothing about behaviour should change, so the existing tests should pass as they are, with no updates. What is worth pinning down is that the formatter now reports nothing: a dry run over the sources should come back clean. If there is a formatting check, it should cover the headers as well as the `.cpp` files.